When the poem CSV import hits trouble, it misbehaves in several ways. If the archive's poems cannot be fetched, the import quietly treats the archive as empty and adds every row as a new poem, creating duplicates. If the final save fails, the import's half-done edits stay in the context and get written by the next, unrelated save. Read failures show Qt's English error texts in an otherwise German interface. A binary file picked by mistake puts raw control characters into the status line. Each of these failures should stop cleanly, leave the archive untouched and explain itself readably, in German.

Today `importGedichte` builds a `TitleIndex` from the context. Its constructor wraps `context.fetch` in a try block and simply returns on `quill::Error`, leaving the index empty. After that, `index.find` never finds anything, so every CSV row lands in the insert branch. A transient fetch failure therefore duplicates the whole archive. The fix is for the lookup to let the error escape, with a note on the constructor saying it throws. The import then catches it and stops with `error.description()` before touching a single poem. Because the lookup can now fail during construction, I hold it in a `std::optional` and `emplace` it inside the try. I also rename it `ArchiveTitleLookup`, since it is a lookup over the archive and not an index with its own lifetime.

The save problem is subtler. The loop mutates existing poems (title, key and the rest) and inserts new ones straight into the shared view context. When `context.save()` throws, we report "Speichern fehlgeschlagen", but the changes stay pending and get flushed by whatever saves next. Rolling back the whole context would be wrong, because it would also discard edits the user made outside the import. So I open a `ManagedObjectContext::ChangeScope` on the context just before the loop and save through `batch.save()`. On failure, the scope takes back only what happened inside it. The scope opens after the lookup is built and after all the checks that stop before reading, so those early exits need no cleanup.

For read failures, `file.errorString()` is English, and `QFileDevice::FileError` is too coarse on open: a missing file and a folder both come back as a generic open error. I therefore ask `QFileInfo` first. A missing path gives "Datei nicht gefunden.", a folder gives "Das ist ein Ordner, keine Datei.", and an unreadable file or a `PermissionsError` gives "Keine Berechtigung.". After that, `ReadError` gives "Lesefehler.", and anything else gives "Unbekannter Fehler.". The same helper serves both the open failure and the `readAll` failure.

For binary input, the "Keine Datenzeilen" diagnostic embeds the delimiter, the header summary and a sample of the text verbatim, and `diagnostics()` embeds the header summary too. I map each C0 control to its control picture (U+2400 plus the code), DEL to U+2421 and C1 controls to U+FFFD, and apply this at every one of those spots. The sample already turns `\n` and `\r` into literal escapes, so the mapping runs after that replacement and leaves those escapes alone. A tab in a header will now show as ␉, which seems acceptable. Surrogate handling in the sample cut stays as it is, since only single code units below U+00A0 change.

While in the loop, I replace `QDateTime::currentDateTimeUtc()` with `quill::Clock::nowUtc()` for the created and updated stamps. Probably this lets tests control the time through one place. `CSVDateParser::Clock::now()` for date parsing stays as it is.

Tests should pin down the following. The exact error text for a missing path and for a folder, comparing the full string rather than a prefix. A short binary input such as "PK\x03\x04\x14\x00\x7F" yielding "PK␃␄␔␀␡" in the header, the sample and the diagnostics, with no raw controls anywhere. Also, a failed save should restore an existing poem's earlier fields (its category, say) and drop the inserted poems, leaving `hasChanges()` false. The scope itself deserves its own tests: that it takes back only its own changes and leaves earlier unsaved edits in place, how it ends, and how nested scopes behave. A fetch failure stopping the import with no new poems would be worth covering if the test support can force one.